Changing the poly value, even from a MIDI controller while audio is running, rebuilds every synth voice and the sound on the spot. That allocates and frees memory inside the audio path. A poly change should cause no allocation at all and still leave every voice in a clean starting state.

Today setPoly calls allNotesOff, clearVoices and clearSounds, adds a fresh noSound, and builds jmax(8, 2 * poly) new OvarnVoice objects. When a controller changes poly on the audio thread, all of that is heap work: voice construction, freeing the old voices, and rebuilding the sound list. The fix is to build the voices once in the constructor, 2 * maxPoly of them, and keep them in a pool the processor owns. The sound is kept as a held pointer too. The comment says voice storage is calloc'd, so untouched pool voices cost no memory. setPoly then takes the first numVoices from the pool, calls reset(poly) on each, and adds them by address.

The catch is ownership. The synth still deletes the voices it holds when clearVoices runs. So the voice side still needs a look: the voices either must not be deleted by clearVoices, or the pool must give up ownership some other way. I'll check how MPSynth handles that. The sound is only re-added when getNumSounds isn't 1, so the sound list isn't rebuilt each time. The destructor clears voices and sounds under the synth lock before the pool is destroyed.

reset has to restore every field the constructor sets, or a reused voice keeps stale note, envelope and LFO state. I've also found that rendering at i == loopFill reads an unwritten tap whose weight is zero; applyBelow avoids reading it. A test should change poly back and forth while notes play and check for no allocation and output identical to fresh voices.